The edit history's undo/redo has to be handed the workspace views and refreshes the layer window, scroll bar, document view and tool window by hand. This ties history to the UI and forces benchmarks to build dummy views. Undo and redo should update the views without that coupling.

Right now EditHistory takes a workspace::DocumentViews reference in its constructor. In AfterMove it sets documentModified and then calls UpdateLayerScrollBar, RefreshLayerWindow(All), RefreshDocumentView and RepaintToolWindow itself. The document already reports edits and view moves through editObserver and viewObserver, so history only holds views_ to trigger repaints. DocumentController does the same thing by hand in its RefreshFloatingWindows and in CloseDocument, and each caller picks a slightly different set of refreshes. I want the document to announce a change with a scope, and the views to subscribe to it.

So the constructor becomes explicit EditHistory(doc). AfterMove calls doc_.AnnounceChange(ChangeScope::Whole), because an undo or redo can restore anything. The views_ member and the DocumentViews include both go away. Whoever builds the history has to drop the views argument, and the benchmark loses its NoViews stub. Something must still subscribe the real views to the announcement, and I need to check that. A test should pin down two things: undo and redo still set documentModified, and they fire exactly one Whole announcement with no views object present.